Zoom to fit in the canvas panel computes the layout's extent inline. It walks the pieces through the track catalog, then the scenery and the level outlines, and handles the empty-layout and missing-catalog cases itself. Because this logic lives in a GUI widget, it cannot be reused or tested without a window. Zoom to fit should behave exactly as it does now, with the fit logic living somewhere testable.

Right now CanvasPanel::ZoomToFit builds a LayoutBounds from three sources: each catalogued piece's origin and a point projected by its catalog length along its heading, each scenery item's position, and every level outline point. When there are no pieces, no scenery and no outline of 3 or more points, it calls ResetView. When only uncatalogued pieces exist, it adds the origin so the bounds are not empty, and then it calls FitTransform. None of that depends on wxWidgets except the client size. I'll move it into a pure FitLayout(doc, width, height) beside FitTransform, and leave the panel with only the client-size lookup, the assignment and the Refresh. That removes the panel's need for TrackCatalog.

For the empty case, FitLayout returns a default ViewTransform{}. I need to check that this matches what ResetView sets, probably kDefaultZoom and kDefaultOffset. The extent comes from LayoutExtent, which I have to confirm covers the pieces, scenery and outlines the old loop did. LayoutBounds moves out of the view header, probably into model/Geometry.h. Tests should cover an empty document giving the default view, a document whose pieces are all missing from the catalog falling back to the origin, and an outline-only level fitting its points.